A transfer run has no bound on how much of a server's answer it keeps. An endless or huge answer grows memory without limit, and an allocation failure or other unexpected exception inside the run ends it silently. Runs should stop with a visible error stage, close the connection, and hand the window back.

Right now Execute runs transfer inside a catch-all. On any exception it closes the socket and cleans up the library, but it reports nothing. That path exists for Abandoned, where nobody is left to tell. A bad_alloc from an answer that keeps growing ends up there too, so the window never learns why the run stopped. Stages currently run 1 to 13. I am adding stages past the exchange: an answer-limit stage, an out-of-memory stage (bad_alloc and length_error) and a catch-all unexpected-failure stage, so the header comment changes to 1 to 16. A small helper, failUnexpectedly, shuts the socket down and closes it, cleans up, then reports. The report is wrapped in a try block because the window may already be gone.

The limit is copied into answerLimit_ at construction, as host_ and port_ are, so changing it mid-run cannot reach a run in progress. setAnswerLimit lets tests lower it from AnswerLimit, and it is only used on the window's thread. After step 10, reserveAnswerRoom sets aside space up front. Reading documents should honour the same limit. Tests should cover endless, trickling, silent and reset peers. Each run must end in the right stage with every received byte kept up to the limit, and a cancel must hand the window back promptly.